When the monitor is started for an 1805 CPU, it still treats the machine as a plain 1802. The register command and the help text say nothing about the 1805's counter/timer or its 68-prefixed extended instructions. A session on an 1805 should show the counter's fields and mode with the registers, reset the counter at startup, and explain the 68 prefix in help.

Today make_session sets up the window, clock and debugger but ignores whether the selected CPU has the extended instruction set. The register command prints register_display with only a with_flags argument, and help lists the general and board commands only. So a user on an 1805 can't see the counter, and nothing tells them 68 is the extended prefix. I'll record session->extended from has_extended_set(options.cpu) once and let everything else read that flag, instead of checking the CPU option at each call site. When it is set I reset state.counter at startup, the same as reset_processor does for board resets. Then I pass the flag as register_display's new with_counter argument.

Help needs two wordings. Without a board, the monitor provides the console service itself, so I mention 68 D1 (write D) and 68 D2 (read a key into D). With a board I mention only the prefix. Tests should check three things. An 1802 session's output stays free of counter text and the 68 note. An 1805 session shows the counter fields with the mode name last. Help changes depending on whether a board is present.